The trailing comments on the fields of RegexNode and TokenRule are misaligned. The `chars` comment sits one column left of its neighbours, and the TokenRule comments are padded wider than the formatter would make them. Align them consistently so formatting checks stay clean and the headers read evenly.

In RegexNode, the comment after the `chars` bitset starts one column earlier than the comments on `children`, `min` and the other fields, which all line up. In TokenRule, the comments on `token` and `begin_condition` are padded out further than they need to be. The formatter probably aligns trailing comments in a run of consecutive lines to the longest declaration plus two spaces. That means `chars` should move over by one space, and the TokenRule pair should close up to two spaces after `begin_condition = 0;`.

This is whitespace only. No field names, types, default values or comment wording change, so behaviour and layout of the structs stay identical. Rather than hand-tuning other files, I would run the project's formatter over the touched headers, but I only adjust these two blocks. No test is needed beyond the build and any format check still passing.